The USB emulation has two gaps. A test can pull a chip at a chosen transfer, but it cannot have the chip come back by itself before the program next lists the bus. Today the test has to call Return by hand at the right moment, which is not how an operator replugging a device behaves. Also, a library loaded alongside the emulation has no safe moment to plug its devices in. The static objects of the process may not all be built yet. Both are needed to write realistic tests.

Right now libusb_init, libusb_get_device_list and libusb_open each set Bus().used directly. get_device_list counts only chips that are not pulled. Return clears pullAt and the pulled flag, then bumps plugging, so old handles stay dead. To get "pulled, then back before the next listing", I'll give TEmulatedChip a backAtNextListing flag and move the Return logic into a PlugIn method on the chip. Return becomes a call to it, and ReplugAt sets pullAt plus the flag. When get_device_list finds a pulled chip with the flag set, it plugs it in before counting. That way handles opened before the pull still die, and a fresh listing sees the chip. A chip that has the flag but has not been pulled yet stays listed and keeps its fault pending. PlugIn resets the flag, so a manual Return also cancels a pending replug.

For the first-use hook, I'll route every entry point through a Bus().Use() method instead of writing used = true in each one. Use runs the stored plug callback once and clears it before calling it, so a call back into the bus from inside the callback can't run it again. The window test should switch from PullAt plus a manual Return to ReplugAt, and still check that the reset error shows and the reconnect restores output.